The kit ships an example cartridge, hello.asm, but nothing checks that it actually works the way a player would try it. The cartridge tests cover the address table and sealing, yet the example could silently stop booting, stop drawing its title, stop following the joystick or stop beeping, and nobody would notice until someone ran it by hand. I want an end-to-end test that builds the example from the kit sources and confirms its visible and audible behaviour, so the shipped example stays trustworthy.

The cartridge test file already has a Cartridge fixture with helpers: build_cart assembles a source under source_dir, boot loads the image, rom_frame and rom_frames step the ROM with joystick input, and rom_segments and segments_in_units let me count drawn vectors inside a box measured in units. read_image exposes the sound registers. So I can write the test as a player session without adding infrastructure. I place it in its own "hello" section before the sealing tests.

The checks follow what the example does. Shortly after boot, "HELLO" is centred, so I count at least 14 segments in a small box around the middle. After about 80 more frames the title sits large at the top. Its 15 strokes are counted in a wider box. To track the diamond I take the leftmost x0 among segments whose y0 is below rom_beam_y(60), which picks out its left corner, and convert it to units relative to BEAM_CENTER_X. It starts near -8. I hold the stick right for 10 frames, and 126/32 gives about 4 units a frame, so it should move by 40. Then I hold left for 5 frames to come back 20. Twenty idle frames should leave it in place. Tolerances of 2 or 3 units absorb rounding and frame-boundary slop without hiding real drift.

For sound, channel A's volume register (read_image[8] & 0x1F) should be 0 before the press. After ROM_BUTTON_1 it should be 15, with a tone period of 140 built from registers 0 and 1. After 12 more frames it should be back to 0, since the beep lasts about 10 frames. The frame counts are probably sensitive to the example's timing, so if hello.asm changes its boot delay or speeds, this test should move with it.